The location-describing helper in the test code is hard to read. It chooses the number to print in two steps, and each branch of the piece formatting repeats its own "first piece or not" check to decide on a leading space. Please simplify it so each piece is formatted one uniform way. The output text must stay exactly the same, since tests compare against it.

Right now `Describe` sets `n` from either `p.address` or `p.value` and then overwrites it for register pieces. The separator logic is spread across three places. The `snprintf` format adds a space only when `i` is nonzero. The implicit branch chooses between " bytes " and "bytes ". The unknown branch chooses between " ?" and "?". Each new kind of piece would need the same `i ?` check again, and that is easy to get wrong.

I'll compute `n` in a single chained conditional covering memory, register and the rest. I'll also give every piece an unconditional leading space, which leaves one string literal per kind. The byte buffer gets built into a named local first, so the implicit branch reads simply. At the end I return `s.substr(1)` to remove the single extra leading space.

That trick only works if every path starts with a leading space, so I need to check how `s` is initialised before the loop. If `s` already holds a prefix, `substr(1)` would cut that prefix's first character instead. If `l.count` can be zero while `s` is empty, `substr(1)` throws. I must check both cases.

Tests should pin the exact strings for a single piece and for several pieces of each kind. That includes the "/size" suffix and the separator between consecutive pieces.